Decrypting chosen blocks across many records is slower than it needs to be when the masks are sparse: in the XOR-gamma path and in the GOST path without a prepared gamma, every bit is tested even where a whole mask byte is zero. All paths should skip empty mask bytes at once, with identical results.

Right now TXBDBFCrypt::DecryptGathered and TGostCrypt::DecryptGathered contain three hand-written copies of one loop. Each tests mask bits one at a time, finds a run [b, e) of set bits and handles that run. Only the prepared-gamma GOST loop also jumps eight blocks when b is byte-aligned and its mask byte is zero. The other two walk every bit. Instead of adding that jump to each copy, I will move the loop into one template, ForEachBlockRun, placed next to the GOST code so both classes can use it. Each caller then only passes a callback for its run: XorPart here, DecryptPart with the end clamped to size, or the gather-and-flush step. The tail check in the gamma path reads its mask bit directly.

On edge cases, the jump can carry b past `blocks`, but the loop condition stops it there. Runs still end at `blocks`, so stray bits beyond it in the last mask byte are never read as blocks. A test should encrypt several records and decrypt them with random masks that include many zero bytes. It should cover XOR and both GOST methods, sizes with a partial tail, and prepared and unprepared gamma, and check that every byte is plain exactly where its block bit is set and still encrypted everywhere else.